When a floating-point matrix product has to pack an operand before handing it to BLAS, it first allocates a buffer that gets value-initialised (zeroed) and then overwrites every element with the packed values. For large operands this zeroing is a full extra pass over memory that adds time and bandwidth and buys nothing. The packed buffer should be filled only once, by the reader. The operands BLAS receives, the results, and the in-place path for plain dense operands of the compute type must all stay the same.

Right now `float_product_into` keeps its two scratch buffers as `std::vector<W>`. Any operand that cannot be read in place gets `values = load_operand<W>(x)`. That constructs a vector of `rows * cols` elements, which value-initialises them, and then calls the tile reader to write the logical matrix row-major into it. `load_exact`, `load_widened` or `LogicalRows::load_all` with leading dimension `m.cols()` each write every element. So the zero-fill is dead work, and on big products it means touching the whole buffer one more time before the real write.

I don't want to rework `load_operand`, because other callers probably depend on it returning a vector. So I'll split out its body as `load_operand_into(m, dst)`, which takes a destination pointer and does the same integral, complex and real dispatch. `load_operand` then becomes a thin wrapper: allocate the vector, call `load_operand_into`, return it. Its behaviour does not change. In `float_product_into` the buffers become `std::unique_ptr<W[]>`, created with `std::make_unique_for_overwrite<W[]>(x.rows() * x.cols())`, which default-initialises and so skips zeroing for arithmetic element types, though not for `std::complex`, whose default constructor zeroes. Then `load_operand_into` fills the buffer, and `packed_operand` takes `values.get()`. The unique_ptrs live in the enclosing scope, just as the vectors did, so the pointer stays valid for the BLAS call. This needs `<memory>` and C++20, which the project probably already targets. Using a vector with a custom non-initialising allocator would also work, but it is heavier than needed for a local scratch buffer.

The risk is a reader path that leaves some element unwritten. Before this change such a gap silently read as zero; now it would read as garbage. I need to check that each branch covers every element. That includes structured and triangular layouts, where the reader writes explicit zeros outside the stored region. The loader in the other file does this, for example writing `zero` before the run in packed triangles. The in-place branch is untouched. Empty operands allocate zero elements, which is fine.

Tests should check that products whose operands must be packed give the same results as before. I'd cover non-dense types, mismatched data types, transposed, scaled or conjugated views, packed triangles with and without the diagonal, real-into-complex widening, and single-row or single-column shapes that skip the in-place path. Running them under a memory sanitiser would catch any element the reader fails to write.